The factor worker's line tests are a fixed list of literal expectations in the test source, so every new case (another base, digit grouping, German) means editing and rebuilding the test. German is switched on halfway through and stays on, so each case depends on the ones before it. Nothing checks that a stop during a long factorization run ends it promptly, both below 2^64 and near 2^128. The run should end within a second, keep the lines already written and leave no half line. I want the cases kept as data, independent of order, and the stop behaviour pinned down.

Today `LinesInEveryBaseAndLanguage` calls the `run` helper with a start split into low and high words, a count, flags for divisors and for showing the count, a base, and optional format flags. It compares the result with a literal string. The cases cover plain factors, divisors with and without the count, the special text for 1, a run of three numbers, bases 16, 2 and 8, and grouped base 10. Partway through, the test calls `ui_texts_german()` and the remaining German cases depend on that call having happened. Adding a case means touching C++, and the order of the cases matters.

I'll drive the test from the shared golden runner with a "factors" section in a data file. Each row names the operation in its first word. "factors" gives prime factors. Any other word gives divisors, and "count" adds the count. The start is parsed with `value_of`, which gives the low and high words, so rows can go past 2^64 as the 2^127 case does now. Then come the count and the base, and an optional fifth word turns on `NUM_TEXT_GROUP`. The expected text is the row's second field. The language is set on every row from whether the section name ends in "de", calling `ui_texts_german()` or `ui_texts_english()`. No row then inherits state from the row before it. The callback returns an empty string on a match and "got …" otherwise. A set `appError` is reported as its own failure, so it can't hide behind a text mismatch. This needs `num_text.h` for the grouping flag and the golden runner header.

I'm putting the cases in data rather than a table inside the test because the other worker tests are moving the same way. The data file also makes the German rows a section of their own instead of a hidden mode switch. I still have to make sure every literal case from the old test becomes a row, the CRLF endings included.

The second need is stopping. A run of a million numbers starting at 2^64 − 2000001 stays below 2^64 and goes through rho. With the high word at 2^63 − 1 the numbers are near 2^128, as the test's comment puts it. Those can reach the quadratic sieve and the primality certificates, each of which can run long between checks of the stop flag. I call `mp_set_int_words(2)` once, and for each of the two starts I clear the errors, start the thread, let it work for 300 ms, and then raise `APP_ERR_STOPPED`. I time from that moment until `wait_done` returns, and `wait_done` itself gets a 60 second ceiling so a hang fails cleanly instead of blocking the suite.

The test should pin these down: the time is under 1.0 s, the text contains " = " so lines were streamed before the stop, and the text ends in "\r\n", meaning no partial line for the number being worked on. The error must still be `APP_ERR_STOPPED`, so the stop isn't overwritten by another error. One second is a wall-clock bound and may be tight on a loaded machine. But the aim is responsiveness, and if rho, the sieve or the certificate code don't poll the stop flag often enough, this is where it will show. Whether they already do still needs a look.

The old sieve stop test for a listing up to 2147483647 goes away from the sieve tests in this round. I should check that stopping a sieved listing is still covered somewhere. The prime numbers tests now check listings against primesieve, but that is a separate concern.